On POSIX, the Windows-style profile reader checks each INI file again on every GetPrivateProfileStringA call. That is correct but wasteful when a program reads many keys from the same file in a row. Such a program should be able to ask for one look per file for the whole batch, while isolated reads still always see the current file.

Today every GetPrivateProfileStringA on POSIX looks at the file again. The tests show why: a file rewritten between reads, or a hard-linked file that is replaced, must show the new value. There is also a cache that holds several files, since one test reads more files than it keeps. Looking again on each call is the right default, but a caller reading dozens of keys pays for the look every time. I don't want to loosen the default. Instead I'll give the caller a way to say "these reads belong together". So beginProfileReads and endProfileReads go into this kernel header next to GetPrivateProfileStringA. They cover only the calling thread, so other threads keep the look-every-time behaviour.

Inside a row, the first read of each file still looks at it. After that, reads use that first look, and a missing file stays missing for the rest of the row. Once the row ends, reads look again. The Windows side gets empty inline versions, because its own reader needs no notice. The test should pin down each of these points, including a file that is created partway through a row.